Adopting a bridge module onto a new address keeps the gateway the module already has, even when that gateway lies outside the new subnet. No one is told, so the module can end up unable to route. After the move, tell the operator, and name the `bridge set-ip` command that fixes it.

Today there are two address readers. The discovery code has `parse_dotted_decimal`, and it only forwards to `parse_dotted_quad` in the shared IPv4 header. The new gateway check needs to read the module's own netmask text, which pads octets as in "255.255.255.000". So the shared reader needs a way to accept leading zeros, and I am adding a `LeadingZeros` option to it. Once that option exists, a separate discovery wrapper only adds confusion. I am removing it and pointing `parse_range`, adopt, the fuzzer and the tests at `parse_dotted_quad`. In this test file that means the `ip` helper calls the shared reader, and I include `common/ipv4.hpp`.

A test should show that the helper still reads plain addresses the same way, with leading zeros still refused by default. The range sweep expectations should then hold unchanged.